Several end-to-end viewer drivers each repeat the same startup steps: set the CubeViewer program profile, install the end procedure, call Main on a folder, check for the main form and resize it. This copy should live in one place, so a change to viewer startup is made once and every driver stays consistent.

Right now this driver selects the CubeViewer deliverable profile, registers hl::cv::subReleaseProgram as the end procedure and runs hl::cv::Main(folder). It then returns 2 if hl::cv::objMainForm is null, and otherwise takes that form as frmStats and resizes it to 1100 by 760. The description driver and the shot mode of the general viewer driver carry nearly the same block, differing only in the window size (the description driver uses 1000 by 700). I am moving it into a shared test helper that takes the folder, width and height and returns the frmStats pointer, or null when no main form appears. Each caller keeps its own early return of 2. Passing the size as an argument covers both sizes in use without adding a second function.

Only the startup moves. The timers and the report steps stay in the driver, so behaviour should not change. Every driver that uses the helper needs the new header. The test to pin down is that the drivers still produce their PNG and report files and still exit with 2 when Main leaves objMainForm null.